The holdings list form should let the user narrow the list by choosing a node in a real catalogue tree in its side pane. Today the tests reach the filter only through a form method, not through any tree the user would click. Choosing a node should list that subtree and clear any row selection. Separately, when a book's ISBN has a wrong check digit, the edit form should warn the user but still save the number exactly as typed, so valid-looking but mistyped numbers get noticed without blocking entry.

Right now the list-form test filters by calling `frm->SelectNode("2.")`, which skips the widget entirely. I want it to drive the actual tree: find the `TCatalogTree` inside `frm->TreePane()`, call `SelectByCode("2.")`, and expect the same result. That is only B is visible, and the grid's selection model has no selection. The editors hook that builds the pane connects the tree's `SelectionChanged` to the form's callback, ignores empty codes, and runs the callback under `Guarded`. Its reload path blocks signals while it resets to the root, then runs the root search once, so a reload does not fire a stray second search. With the tree now wired into the pane, the separate `PickCatalog` hook in `holdingseditors` goes away. Any remaining callers of it still need a look.

For the ISBN, the check belongs on confirm in the book edit form. A bad check digit should produce one message box, and the save should go on unchanged. I will not normalise the hyphens away. Users type ISBNs in their own formatting, and the warning is advisory.

The test records message boxes and types "978-7-111-11111-2". It then confirms and checks three things. Exactly one message was shown, and it equals the warning text for that number. That text is not empty, so an empty warning cannot match an empty expectation. The `ISBN` column in `books` holds the string exactly as typed, hyphens included.